Working out which picture files of a series exist on disk happens in this file's own local loop. The session now needs the same answer, to tell when a save target is one of the series' photographs. The question should be answered in one place so both callers agree on which files count.

Right now seriesPictures completes the first file name against the current folder and parses it as a series name. It then builds file names for k from 1 up to kMaxSeriesPictures, stopping at the first one that is not a regular file. If parsing throws RuntimeError, it swallows the error and returns what it has. MontageSession is gaining seriesPictureNamed, which has to run the same scan over seriesFirst_ and completed_. Copying the loop a second time would let the two drift apart, for example if one started accepting gaps in the numbering. So I am moving the scan into the series loader as seriesFilesThere. It takes an already-completed name and a limit that defaults to kMaxSeriesPictures. seriesPictures then becomes a one-line call that still does its own completion against currentFolder().

The behaviour should stay the same. A name that is not a series name gives an empty list, and so does one whose number does not fit, because the throw is still caught. The scan still stops at the first missing file, or at the first file that is not a regular file. This file has to include input/series_loader.h. A test should check that a series with a gap lists only the pictures before the gap. It should also check that a bad name gives an empty list and that the limit caps the count.